The failure injector for the safe-write tests needs two improvements.

First, the write helper now works relative to an open target folder, so a rename arrives as a bare name plus a folder descriptor. The injector only recognises full paths, so rename faults silently stop firing and the rename-failure tests no longer exercise anything.

Second, tests need to simulate a file system without fallocate, so `EOPNOTSUPP` must be accepted as an action. That lets in-place writes be checked on the path where growth is written first and then taken back.

Today `renameat2` in the injector decides whether to fail by calling `inside(to)` on the destination name alone. That is fine while callers pass absolute paths. The new target-folder code opens the folder as a descriptor and probably renames with `todir` set to that descriptor and `to` set to just the file name. A bare name is never inside `VX_FAULT_DIR`, so `decide("rename", ...)` sees an outside call and lets it through. The rename rows in `batchFailure_data` would then pass for the wrong reason.

I'll add a small helper that turns a name relative to a folder descriptor into a path. If the name is absolute, null, or relative to `AT_FDCWD`, it falls back to plain `inside`. Otherwise it reads `/proc/self/fd/<dir>` to get the folder's path, appends a slash and the name with bounded `strncat` into a 4096-byte buffer, and checks that path. If `readlink` fails, I treat the call as outside rather than guess. I prefer this to tracking which descriptors the injector has seen opened, which would need hooks on `open` and `openat2` and state to keep in step. As before, only the destination side of `renameat2` is checked.

For `EOPNOTSUPP`, `error_number` gains one more name, and the header comment lists it along with `EDQUOT`, which was already handled but not documented. The tests should pin down two things. Sequential `rename:EIO:3` and fsync counting still hit the intended call. The new "no fallocate" rows leave the file byte-identical after a later `ENOSPC`, and write it correctly when nothing else fails.